Button faces across the dialogs (easy matching help, info and send buttons, tabs, close buttons, selectors, tool buttons and others) are loaded through the same general picture lookup as ordinary images. That makes it unclear whether a caller gets one image or the set of frames a button needs for its states. Every button face should be loaded explicitly as a frame set, and every dialog should do it the same way.

In wndEasyMatching::CreateControls, the closehelp, info and sendTo buttons set their Faces from Pictures::Get with names such as "emptyface24", "harmoniesI20" and "whitebarbutton". The same pattern appears in wndColourValues, wndSpaceOptions, wndPDFTestfiles, wndColourDifference, wndRGBSetup, wndColourDesigner, wndTools and the shared placeButton helper. An iButton's Faces holds the frames for its visual states. A generic Get that also serves plain images hides that difference at the call site. I want the Pictures API to keep single-image lookup and frame-set lookup apart, so each button face assignment goes through a dedicated GetFrames call.

I replace the calls one for one rather than adding a conversion inside iButton. That keeps the change mechanical and leaves each call site saying what it expects. I need to find every place in the project that assigns Faces, so none is left on the old accessor. I also need to check whether Get's signature or return type changes in a way that breaks any remaining callers. In wndPDFTestfiles, the fallback to SelectorFaces when Faces.isNull() must still fire for missing names, so GetFrames needs to return a null value for unknown keys. A test should load a known face name and check that it gives the expected frames, and that an unknown name gives a null value.